Once the popup has been shown and the pointer leaves while the thread is in the background, every later tip request is ignored. The popup still holds the mouse capture, so no new tip appears until something else takes the capture. The stale capture should be let go so tips work again.

Right now HandleTipRequest returns as soon as GetCapture reports any window of this thread. That is correct while the popup is really in use. It is wrong when the pointer left during a stretch where this thread was in the background. The move onto another program's window never reached the popup, so the popup never gave up its capture. From then on every request stops at that check.

I will keep the early return in most cases and release the capture only in the stale one. That means the capture window is s.hwndPopup, the left button is not held (checked with GetAsyncKeyState, so a drag is left alone), GetCursorPos succeeds, and the cursor is outside the area that should keep the popup up. The area test goes into a pure helper in tiplogic.h, taking the point, s.rcItem and s.rcPopup, so it can be unit-tested. After ReleaseCapture the request continues normally. Tests should cover the helper's edges: the point inside the item rect, inside the popup rect, and outside both. They should also check that a held button or a foreign capture window still returns early.